Searching a drive for the engine program in the seek dialog is far slower than it needs to be. The "folders searched" count is repainted for every folder the walk visits, and that repainting is the bulk of the time. The count should still move visibly while the search runs and should show the exact total when it ends. The drive list should also be wide enough to read long drive names.

Right now frmSeek::Search installs an onFolder callback on the FileSeek. For every folder, it sets Label5's text to the current FoldersSearched and then calls DoEvents. A walk can cover a very large number of folders, so each one pays for a string conversion, a label update and a repaint. The walk ends up bound by the UI. I want to throttle only the text update. A QElapsedTimer local to Search, captured by reference, lets the label change only when at least 40 ms have passed, and then the timer restarts. DoEvents still runs on every folder, so Cancel/Halt stays responsive. I considered throttling by folder count, for example every N folders, but that gives uneven refresh rates on fast and slow disks. A time gate keeps the display lively without depending on disk speed.

Capturing a stack timer by reference is only safe while Search is running. Once the walk returns, I have to clear seek_->onFolder so nothing can later call into a dead reference. Throttling also means the label can lag behind the real number, so after the walk I set Label5 once more to the final FoldersSearched. The unrelated complaint about the cramped drive combo is handled by doubling Drive1's minimum width from 3600 to 7200 twips. A test should check that the label ends with the exact folder count and that the search can still be halted mid-walk.